Once a user has dragged the bars around, floated or hidden them, or resized panes and columns, there is no way back to the layout the window had at first start short of deleting the saved settings. The View menu needs a command that puts the bars, panes and columns back as they were at first start, without moving the window elsewhere on the screen.

The main frame builds its bars in the constructor and then lets a remembered layout replace that arrangement. Nothing keeps the built-in arrangement, so once the saved layout is applied the original one is lost. The simplest fix is to capture it with SaveWindowLayout at the end of the constructor, after WireCommandStates and UpdateCommandStates but before any remembered layout is restored, and to hold it in a QByteArray member. That needs the QByteArray include. Rebuilding the bars from scratch would duplicate CreateBars, and clearing the settings would need a restart.

ResetLayout then feeds that snapshot to RestoreWindowLayout. The window should stay where it is now, so I note pos() first and move back to it if the restore succeeds. A maximised window is returned to normal first so the size can apply. Hidden bars come back: the connections and packets bars are shown explicitly, and UpdateCommandStates refreshes the checkmarks. The command gets a new ID_RESET_LAYOUT id, an action wired to ResetLayout, and a place after a separator at the end of the View menu. A test should trigger the command after the layout has been changed and check four things: the connections bar is back in the top dock area, the packets bar is docked again, the toolbar is visible, and the two bars sit side by side.